When a job is selected in the sidebar, its row does not look selected in a way that holds up. The row keeps the list's ordinary window and text colours. Its mode tile is drawn the same whether or not the row is selected. On the selection colour, the label text and some tile tints lose contrast. This happens most in the dark scheme and when the window is not focused. Selected rows should read clearly on the selection: the text in the selection's text colour, and the tile still standing out from it. The row should follow theme and focus changes.

Today `JobSidebarRow` has no notion of being selected. `refresh()` builds the `FoldedTile` from the mode's symbol and tint only and hands it to the tile widget. `changeEvent` calls `refresh()` on both locale and palette changes. The row therefore always draws with whatever palette it inherits from the list. A selected row sits on the list's highlight, but its labels and tile still resolve their theme colours against the unselected window and text. Colours that depend on appearance are probably picked for the wrong background, and a tile tint close to the highlight blurs into it.

I want the owner of the list to tell each row whether it is selected, and whether the selection is emphasised (focused) or not. I will add `setSelected(bool, bool)`, which does nothing when the state has not changed. When selected, the row sets its own palette. For each colour group, Window becomes the list's Highlight and WindowText, Text and ButtonText become HighlightedText. When not emphasised, every group takes its colours from the Inactive group. That way child widgets that read Window and WindowText pick the right colours without knowing about selection. When unselected, the row clears its own palette only if `WA_SetPalette` is set, so it goes back to inheriting. I read the base colours from `parentWidget()->palette()`, or from `QApplication::palette()` if there is no parent. I do not use the row's own palette, because once that is overridden it would feed back into itself.

The tile also needs a ring when it is selected. `FoldedTile::ring(tint, window, windowText)` returns an optional colour, and `refresh()` passes it to `setTile`. When unselected it passes nullopt.

The palette-change path needs care. Setting the palette fires PaletteChange on the row itself. I only call `setPalette` when the wanted palette differs or none is set, which stops a loop. A selected row's PaletteChange calls `followSelection()`, so it picks up a new list palette after a theme switch. An unselected row just refreshes.

`FenraLabel` children will probably need to read their parent's palette for symbol-only tinting, and that is being handled alongside. A test should check, for both schemes, that HighlightedText on Highlight reaches 4.5:1 in the Active and Inactive groups. It should also check that each tile tint reaches 3:1 against its border: the ring when there is one, otherwise the selection.